The features editor still has unfinished parts around picture styles and break-line kinds. The Flat and Rotated style buttons are greyed out. Edit > Define by Picture does nothing. The style preview draws symbols at a scale that does not fit them into the box.

The Line menu and the break-line toolbar also drift apart. The menu never shows which kind the current line code has, and clicking the pressed toolbar button has no clear behaviour.

Wanted: working style buttons, texture picture and Define by Picture. Symbols should fit the preview, and the menu and toolbar should always show the same single kind.

The editor builds optFlat and optRotated, then disables them with a tooltip saying they come with the style commands. Edit > Define by Picture is registered through later() as a placeholder. Everything to do with pictures is stubbed: picking a plan feature by picture, setting the point style, and the texture picture. I want a separate helper that owns these commands so the editor file does not grow further. I'll call it StylePictures, in the features_editor namespace. It is constructed at the end of the editor's constructor, after the grids, menus and doc_.texturePath exist. It is a friend so it can reach the private grids and doc_. The menu action becomes a real member, MNU_Edit_DefineByPicture, which calls pictures_->chooseByPicture(), and the radio buttons stay enabled.

The style preview currently calls pic.Scale(0, 2, 322.4961, 2 - 262.4602). Those constants are unclear and do not match where symbols actually live. Symbols are fitted into the box from (1, 1) to (2.8, 2.8). I'll centre the view on 1.9, span Y from 2.9 down to 0.9, and widen X by the box's aspect ratio. That keeps the scale the same across and down, gives a margin, and makes Y point upwards.

The break-line kinds are messier. The toolbar buttons are checkable and autoExclusive. The Line menu actions are plain, and each one checks a button and calls setKindFromToolbar. So the menu never shows the current kind. The only thing keeping the buttons exclusive is Qt's sibling grouping, and showKind sets just one button. Rather than adding a QActionGroup next to autoExclusive, I'll drop autoExclusive. One function, pressKind, will set exactly one button and tick exactly one menu item. That gives one place that decides the pressed state for both widgets. The Line actions become checkable, are stored in MNU_Line_Break, and start with the first kind ticked, as the first button does.

Without autoExclusive, clicking the already-pressed button unchecks it, since the clicked signal arrives after the toggle. So setKindFromToolbar first checks whether the button is now unchecked. If it is, it presses it again and returns, so a second click only keeps it pressed. Otherwise it goes to kindButtonClick, which the menu path also uses through lineMenuClick. kindButtonClick presses the kind first, even when there is no valid line row. It compares the old cell text case-insensitively with equalsNoCase, so a stored kind differing only in case is not rewritten or marked changed. I'm dropping the gridsTab->currentIndex() check, because the Line menu's enabled state probably already guards the tab. That still needs a look. One behaviour change is worth noting: checkBreakLineKind now runs only when the kind actually changes, where today it runs after any click on a valid row.

Beyond this file, the header needs the new members, the new private methods and the forward declaration. StylePictures.h and its implementation also have to exist. The helper probably needs the texture import flow, writing Style back to the feature definitions, and the SelectFeatureDlg picker. The existing end-to-end test that drives every enabled entry must now include Define by Picture.

A test should pin down several things. Triggering a Line menu item writes the kind to the grid and presses the matching button. Clicking a different button moves the tick in the menu and clears the old one. Define by Picture opens SelectFeatureDlg. Clicking the rotated style reaches FeatFile::PointFeatureDefs with Style 1. A texture picked from outside the texture folder is copied in and referenced.